The estimate viewer lets people edit cells and insert or delete rows, but nothing can be taken back. A mistyped value or a wrong delete is permanent unless the file is reloaded. The window also gives no sign that the estimate differs from the saved file, and closing it or opening another estimate silently drops unsaved work. Edits, inserts and deletes should be undoable from an Edit menu. The title should mark unsaved changes, and leaving them should first offer to save, discard or cancel.

Today ViewerWindow owns the estimate and the tabs. TreeTab performs deletes itself and emits rowsAboutToBeDestroyed, which the window handles in forgetRows so the other views drop pointers to rows that are about to vanish. rowsChanged tells the other views to rebind. There is no undo. The title is only set with the path on save, and saveAs and save return nothing, so a caller cannot tell whether a save happened.

A delete that destroys rows outright cannot be undone. Changes therefore have to go through one object that keeps them. I am adding an EstimateEditor child, built on a QUndoStack, and handing it to every tab through setEditor. It emits valuesChanged, which leads to repaintViews, and structureChanged, which leads to showStructureChange. Once the editor owns deleted rows, forgetRows and the rowsAboutToBeDestroyed signal have no job left, and I drop them. TreeTab gains a public rebind so an undone insert or delete can be shown again. For the title I use Qt's "[*]" marker with setWindowModified tied to the stack's cleanChanged, which is simpler than tracking dirtiness by hand. saveTo marks the stack clean.

maySetChangesAside asks Save, Discard or Cancel, so save and saveAs must return bool: a cancelled Save As dialog has to keep the window open. closeEvent uses it, and opening or generating another estimate probably should too. I am also splitting the File menu out of buildMenus and adding buildEditMenu. Tests should cover several things: a typed edit rolls up in every view, bad values are refused, structural changes undo, and the unsaved-changes prompt blocks or permits closing.